Removing an extra input renumbers every input after it, but outputs whose talk points at the removed input or a later one keep their old number. They then talk to the wrong input or to none. Removal should be refused, with a clear reason, until those outputs talk elsewhere.

Today `Remove` checks that the typed number is a plain number within range, then calls `RemoveExtraInput` and stores the result. Nothing looks at the output settings. Because removal shifts later inputs down, any output with talk on and a `talkTo` at or above the removed number silently ends up aimed somewhere else. I could renumber those outputs' `talkTo` values automatically. But that means rewriting several output settings as a side effect of an input command, and guessing what the user wants for the removed one. Refusing is simpler and keeps the user in charge.

So I read all output options, the ports plus TCP and UDP, through a shared helper. I then refuse when a port or the TCP server talks to that input or a later one, naming the talker in the reason. Reading may append to `problems`. The settings dialog's remove button needs the same check against the in-memory options. A test should show "inputs remove 1" failing with exit code 2 and a message naming COM2 while COM2 talks to input 1.